Today a damaged user list is quietly cut down to the rows read before the damage, and an oversized row count is capped. A database whose row was lost then passes as unprotected. A list that exists but cannot be read whole should fail with an error naming the file.

Right now `LoadUserList` treats a missing file as an empty list. For a damaged file it keeps whatever rows came before the damage, and it reads a count above `kMaxUserRows` as that many. So a row lost to damage makes its database look like it has no login at all. I want only a true absence, meaning no entry of that name, to count as empty. Anything else that cannot be read whole should raise `EProgramFileError` with a message naming the file. That covers a directory, a link to nothing, an unreadable file, broken bytes, a count over the limit, or a count the rows do not match. I prefer this over trimming or guessing because a partial list cannot tell which databases it protects.

The header comment and the reader change together. A dangling link is an entry, so it must not count as missing. `TLogin::Login` has to catch the exception, show it through the prompter and open nothing. Tests should pin down that a missing file gives an empty list. They should also check that each damaged form raises with the file's name, and that login then refuses.